When an album's settings file holds a list longer than its reader accepts, opening it is refused only after "FileOpen" has already closed the album that was open. Such a file should be refused up front, with its message, while the current album stays open.

Today RefuseAlbumToOpen runs RefuseAlbumFiles and then checks only that AlbumPersisterQma::ReadSettingsHead returns a head. That covers the file-level refusals and a tree past its bound. A settings list with more entries than its reader takes (kMostSettingsEntries) is found only during the full read, after the open album is gone. The head already carries the parsed root and the template. So I keep the optional head instead of testing it and discarding it, and when it is present I pass it to a new persister check, RefuseListsBeyondBound. That check reads the album property list, the report style and the set folder into a trial album of its own, seeded with clones of the template's lists. It catches ListTooLong, shows the same bound message the open would show, and returns true.

I could count entries straight from the XML, but that would drift from the real readers. Running the readers themselves keeps both checks in step, and factoring the section lookup out into sectionElements lets readFile and the check share it. The header comment on RefuseAlbumToOpen has to describe the new step. A test should pin down that a file with an overlong list is refused with the album still open, and that a file with a missing section or lists within the bound still opens.